At fractional window scales such as 1.25, 1.5 or 2.5, pictures can only be fetched for whole scales. So a control's picture cannot be drawn to fit its rounded place, and edges and seams show. A picture should be drawable at any scale step, made from the next whole scale's artwork shrunk to the size it occupies there.

Right now ScaledPicture::At(int scale) hands back one of three pictures: the 1x one, the source's picture for that scale, or the 1x one enlarged as pixel art, with the ones above 1x cached in made_. There is no overload that takes a fractional Scale. A control sitting at a logical place whose rounded pixel span depends on its position therefore has no picture of the exact size it needs. I'm adding an overload that takes a Scale plus the logical x and y. At a whole scale it is just At(scale.Whole()). At a fractional one it takes the picture of the whole scale above and reduces it with the area filter to the place ReducedPlace computes. Results are cached in a mutable ReducedPictures member, so the header has to include Reduce.h.

I'm not rescaling the 1x picture upward, because reducing sharper artwork looks better. The caller's position matters because the rounded width and height can differ from one place to another. ImageList gets a matching Get overload. The tests should pin three things: every pixel of every window is painted at every step, a click on a cell's edge pixel reaches that cell, and a cell's pixels match the whole-scale ball run through the area filter.